The MIDI device tests have grown wordy. The entry-numbering test stores both listings in locals only to read them back, and it also asserts that the input listing has no error, which is not what the test is about. The chained-ports test ends by reopening the default output, which drifts from its subject. I want these tests trimmed to the behaviour their names describe, to match the tightening going on across the other test files.

In EntriesAreNumberedByPositionWithTheSimulatorLast the test keeps listedInputs and listedOutputs as locals. Apart from the two entries comparisons, the only other use is the check that listedInputs.error is empty. The test is about numbering: placeholder first, the default output named after the first real port, and positions mapped back through outputDeviceForPosition and inputDeviceForPosition. So I can drop the locals and compare inputDeviceEntries(input).entries and outputDeviceEntries(output).entries directly. The expected vectors and the position asserts stay exactly as they are. Dropping the error check loses that assertion here. I still need to look at whether another test covers the error field, and add a focused test for it if none does.

ChainedPorts.DevicesOfTheSecondPortFollowThoseOfTheFirst ends with a tail that closes the output, selects MidiOutput::kDefaultDevice, reopens it, sends tagMessage() and expects first.received() to hold one message. That checks where the default output goes, not how the second port's devices follow the first's. I'll cut it so the test ends at the identity-reply check. I'll also confirm that the default output resolving to the first port is pinned by another test before relying on that, and write one if not. The other suites are being tightened the same way, with tuples and merged tests. Nothing in production code changes, so the remaining asserts in both tests should pass unchanged.